In a two-player versus match, a single stray Backspace or restart key press ends or restarts the game for both players. A key bound to two actions also goes unnoticed: the controls screen checks only a narrow set of bindings for clashes and nothing warns when a match starts. Leaving or restarting a running versus game should take a deliberate second press, and any key or pad button shared between bindings should be marked and named.

Today, in this file, Backspace in menuKey calls menuCommand(MenuCommand::back) at once whenever it isn't a repeat, so a player brushing it in a versus match ends the game for the other player. bindingClashes only counts duplicates inside the controls vector, which leaves out the pause and restart keys and the pads. I'll send Backspace through a shared leaveByKey("Backspace") that a pad's Back can use as well, with the restart key going through restartByKey. It acts at once in solo games and after a game is over, but a running versus game needs a second press within confirmMilliseconds. bindingClashes moves out of here and becomes a broader check over every binding, together with firstBindingClash.

The notice text has to be exact. A first press shows "Press Backspace again to leave", and once the window lapses a new press counts as the first again. Online games can't be restarted by one side. A test should pin down that one press leaves gameMode alone and two within the window return it to 0, that solo restart still happens at once, and that a clash shows on the button and in the notice at game start.